The settings window draws a mock test ahead of the click, and it has to pick the study range the same way the save does: the current paper when one is set, otherwise the codes chosen in the window. Today it has its own copy of that rule, and the copy could drift from the one behind the saved range. Both should come from a single definition.

Right now BuildStudyFilter makes the choice of range inline. If CurrentUser.试卷号 is not blank it returns "试卷号 = ?" with the trimmed paper number; otherwise it calls CodeRangeFilter on CurrentUser's 位置, 阶段 and 类别. FrmSetKS::chooseAhead needs that same rule for values that live in the window and are not saved yet, so it repeats it: IsBlank on the paper, then either CodeRangeFilter on rangeCode(1..3) or BuildStudyFilter. That is a second copy of one rule. I will not add a flag to BuildStudyFilter that switches between the user's codes and the window's. I would rather split out a pure function that takes the paper and the three codes as parameters and declare it in this header next to BuildStudyFilter.

BuildStudyFilter then just passes CurrentUser's fields to that function. chooseAhead passes CurrentUser.试卷号 and the window's codes. Keep the trim and the IsBlank test unchanged. A paper that is only whitespace must still fall back to the codes. A test should pin three cases: a set paper gives the 试卷号 clause with the trimmed value; a blank paper gives CodeRangeFilter's result; all blank codes with no paper give an empty clause.